The Fusion picture mapping is written as a long switch over QStyle::StandardPixmap with a default branch. It is hard to scan as the pairing of picture to file name, clumsy to extend, and it probably trips strict enum-switch warnings on some builds. The mapping should read as plain data, and behaviour must stay exactly the same: the same eight pictures map to the same file names, and every other picture yields nullptr.

Today fusion_picture_file switches on the requested StandardPixmap. It returns a resource file name for eight cases: the detailed view, close button, file, open directory, computer, network drive, down arrow and reload pictures. Any other value falls through to nullptr. The information is really a small lookup table, but the switch spreads it over twenty-odd lines. The default branch also probably draws warnings from compilers that want every enumerator handled. Listing every enumerator is not realistic, and silencing the warning per compiler is worse than removing the switch. So I want a function-local static constexpr array of picture/file pairs and a plain loop that returns the first match, with nullptr after the loop. Eight entries make a linear scan cheap. A map or hash would add setup cost for no gain, and the array keeps each pair on one line so new entries are easy to add.

The edge cases are the same as before. Unlisted pictures must still get nullptr. Each picture appears only once, so first-match order does not matter. The reload entry keeps its 24-pixel file name while the others are 16-pixel, and that must survive the rewrite. Alongside this, a header's Qt container includes are only needed on Windows, so I am putting them behind _WIN32. Non-Windows code that relied on them transitively still needs a look. A test should check all eight pairs and one unlisted value such as SP_TrashIcon returning nullptr.